Some job ads never name the hiring firm in a line, so the employer comes back empty. The address applications go to, such as one at "velohaus-aarau.ch", often names the firm, but the ad reader throws those domains away. They should be kept so the employer can still be found.

The ad class splits a posting into lines, spans and parts, and the employer readers only look at those lines. The raw text still holds the e-mail addresses, but nothing keeps their domains. I want the constructor to collect them once, in text order, and expose them through a read-only accessor, mail_domains(), backed by a new m_mail_domains member. The parsing lives in the source file as mail_domains_of. It takes the whole job text, before line joining and contact handling change it.

The scan counts an "@" only when a local-part character comes right before it. It trims trailing dots and dashes from the domain and requires a top-level label of at least two characters. It lowercases the result and keeps at most eight domains. On the employer side, probably in another file, a domain gets turned into a name, and free-mail services and job boards are skipped. Tests should pin down the domain list and its order, the rejected forms ("@" at the start, a one-letter TLD), and the folding of capitals.